When a book or form is missing, unreadable, too large or lacks the rules' sheet, the tools fail with a generic technical message. Users need one Chinese line that names the file, says what went wrong, and adds the technical details after it. For that, every xlsx error has to say what kind of failure it is.

Today an `::xlsx::Error` holds only a path and a message. In `SheetReaderWriter::open_existing` a missing book becomes `Error(path, "no such file")`, wrapped in `Errorx::BookNotFound`. Nothing in the error tells a later layer which kind of failure it was except the message text. The goal is to turn any failure into a Chinese line, so I give `Error` an `ErrorKind`. The other way the code suggests is to match on message strings, which is brittle, so I don't use it. `open_existing` passes `ErrorKind::Missing`. `Workbook::write` tags out-of-memory as `ErrorKind::TooLarge`. The generic `std::exception` build failure keeps the constructor without a kind.

Errors are compared with equality, so this test's expected `BookNotFound` must be built with `ErrorKind::Missing` too, or the comparison changes meaning. The test should still show that the missing file is never created. The rule-engine tests then check `FailureKind::Missing` and check that the line names the file.